Right after the app starts, tapping Card on the payment page can report that card payments are not set up, even though a Dojo key is already stored. The stored card settings simply haven't been read yet. Card should always see the stored configuration, so a configured till never refuses a card payment because it was tapped too early.

At present `takeCard` asks the context for `dojoProvider()` (or `manualCardProvider()`) straight away. If the Dojo settings are still being read in the background, the provider probably looks unconfigured and the user gets a "not set up" outcome. It is a race between the async config read and the first Card tap. The context exposes `dojoConfigController()`, which has a `status()` of `loading` and a `changed` signal. So I can fix this in two places. First, when `setAppContext` gets a context, I'll touch `dojoConfigController()` so the read starts early and is usually done by the time anyone taps Card. Second, in `takeCard`, if the status is still `loading`, I'll `co_await` the `changed` signal via `qCoro` before picking the provider. That needs the QCoroSignal include.

I'd rather wait than fail fast or poll, because the signal already says when loading ends. The wait has a 10-second timeout so a stuck read can't hang the page. After the wait resumes I must re-check `alive` and `m_context`, since the page or context may be gone by then. I'll hold the controller in a `QPointer` for the same reason. A test should show that a tap during loading ends up on the configured provider once loading finishes, and that destroying the page mid-wait returns quietly.